The struct that describes a window to create is called HostWindowSpec, and its parameters and locals are named "spec" across the panel code, the host function table, the window system and the simulated host. The name reads like a lasting description, but the struct really holds one-off setup data for a single create call: a borrowed pointer to items and an event callback. We want it called HostWindowSetup, with matching parameter names and comments everywhere it appears, so code that creates windows says what the data is for. Window creation must behave exactly as it does now.

Today Panel's constructor fills a HostWindowSpec with the kind, resource module and id, icon module and palette GUID. It hands the struct to ReadDialogResource, which fills in width, height and title from the dialog resource. Then it points items at a local vector, sets itemCount and an onEvent lambda, and calls HostWindowCreate. The same type shows up in the WindowCreate entry of the host function table macro, in WindowSystem::Create and its declaration, in SimulatedHost's windowCreate lambda, and in the window system tests.

"Spec" is the wrong word for this. The struct borrows a pointer into a caller's vector that only has to live through the create call, and it carries a callback. It is setup input for one call, not a lasting specification of a window. HostWindowSetup says that better. I also want the parameter names, locals and the comment above ReadDialogResource to say "setup", so the old word is not left behind.

I could add an alias that keeps HostWindowSpec pointing at the new type, but then the codebase would carry two names for one thing, which is exactly what I'm trying to remove. So I'm renaming the struct outright and updating every use. The compiler will flag any use I miss. The one spot that needs care is the X entry for WindowCreate in the function-table macro. There the parameter list and the forwarded argument list both change, and the trailing backslashes have to stay continuation characters so the macro still expands. The struct's comment, "a window to make", still fits and can stay.

Behaviour must not change. WindowSystem::Create still rejects a null windowId, a negative itemCount, or a positive itemCount with null items. The simulated host still reports "null" and returns HostErr_BadParameter when given a null pointer. The items pointer still refers to a vector that outlives the create call. I don't need new tests. The existing WindowSystem tests, MakeWindow and the bare-dialog case, only get their local renamed and should keep passing as they are. That confirms the rename touched names only.